When the desktop program runs under a locale that writes decimal commas (pt_BR, de_DE, fr_FR), the general float format mangles numbers. It breaks even when the caller explicitly asks for '.' as the separator. The separator passed in must be the only one that appears, whatever the process locale is. This matters because Qt sets the C locale from the user's environment.

FormatGeneralFloat builds its digits by calling snprintf with "%.14e" and then parses that text as [-]d.dddddddddddddde[+-]xx, expecting a '.' after the first digit. snprintf follows the process C locale. Under a comma locale it writes a ',' there, so the parsing that follows probably misreads the mantissa, and the decimalSeparator argument no longer controls the output. I'll switch to std::to_chars with chars_format::scientific and precision 14. It is locale-independent and produces the same scientific shape, so the code after it can stay as it is. Calling setlocale or uselocale around the snprintf would touch global or thread state. <charconv> is already included, so <cstdio> can go. The string_view must be built from the returned pointer, because to_chars does not null-terminate.

The 40-byte buffer comfortably fits 15 significant digits plus the sign and exponent. NaN and infinity are handled earlier, and to_chars should not fail for finite doubles. A test should switch to a comma locale if one is available and skip otherwise. It should check that 12.5 with '.' gives "12.5", that -0.0025 with ',' gives "-0,0025", and that 1.5e15 gives "1.5E15". The test must restore the locale afterwards.